The mark layout fields hold lengths in inches, but names like top, left and markWidth don't say so. The UI supplies millimetres and the plotter job uses plotter units, so a reader can easily mix units. Field names should state the unit they carry.

MarkLayout has seven doubles: the four margins plus the mark width, height and line weight. Each defaults to mmToInches of its Setting, and the generate-mark handler fills them by dividing the spin-box values by MM_PER_INCH. Nothing in the names says they are inches. The same code base also holds millimetre settings and JobOptions lengths in plotter units (mm * 40), so an unmarked field invites unit mix-ups. I'm renaming the fields with an Inches suffix, which is cheap and shows the unit at every use. I'm not wrapping them in a unit type, because the values go straight into host automation calls as plain doubles.

The rename has to reach every reader. MarkDrawing uses the fields in drawAssistOutline, and its own constants and page sizes should get the same suffix. The session's page-size accessors, the UI handler and the connection marks test also need updating. JobOptions probably gets matching Units and Mm suffixes. Behaviour must not change, so the existing assistOutline test should pass unchanged once its field names are updated.